The units a recording lists for each module's values are decided by a chain of class checks in valueUnits. This duplicates knowledge that the sampler and other code keep separately. When a module kind is added or its unit rules change, the places can drift apart. The units should come from the same per-kind description that the rest of the engine uses, so every consumer agrees.

Today valueUnits tries a series of dynamic_casts. An analog module gets a fixed four entries, "V", "mA", "V", "mA". An LVDT module gets one unit per channel, capped at 8, and the unit is "counts" when the channel's resolution is zero. Any other device module gets a unit from its EncoderInfo uom. Anything else yields an empty list. The sampler has just moved its decoding and its measuring test onto a per-kind row table keyed by module id. The local unitOf helpers are also gone in favour of zel::kinds::unitName. So this function is one of the remaining places that know kinds by class. Rather than patch the casts, I look up the kind's row by moduleId and let its units hook fill a fixed-size array of const char* sized by kSampleCapacity. The hook returns a count, and I copy that many entries into the vector.

Unknown ids, and kinds without a units hook such as power supplies, return an empty vector, as non-device modules did before. I still need to check that each row's units hook reproduces the old behaviour: the four analog entries, the LVDT zero-resolution "counts" case, and the cap to the capacity. A test should pin the unit lists per kind against those cases.